Represented-device properties cannot wrap their value in text of their own, so a zigbee2mqtt sensor cannot show "78 %" or "21.5 °C", only bare numbers. Each property should carry its own format with "%@" placeholders. A property the device does not report should show nothing, not a lone unit.

Today the "%@" filling is a private helper, filledFormat, inside the represented-device catalogue code, and only the device-level format uses it. It fills placeholders in order, and each search starts after the value just put in, so a value that itself contains "%@" is never filled in again. Property definitions now need the same behaviour for their own format. Copying the loop would let the two drift apart. So I am moving it into the shared string helpers as a declared function next to vokIntegerValue and the others, and having both callers use it. The header then needs QStringList.

I am keeping the semantics exactly as they are and writing them in the declaration comment: extra placeholders stay in the text and extra values are dropped. At the property level, an empty value with a format should give an empty string rather than a format with nothing filled in. Tests should check that data containing "%@" stays data, and that zigbee2mqtt summaries show units only for fields the device actually reports.